The tables package promises UTF-8, but today it copies the study title, the group and species names, and rejected lines from AllPictures.txt byte for byte. When an input file is in another encoding, rejects.csv, the table CSVs and datapackage.json can end up holding invalid UTF-8, or the description may not be written at all. The wanted outcome is that bad bytes show as U+FFFD, the user gets a warning naming the first affected line and how many others there are, and a failure to build the package description is reported before the run goes ahead.

Right now prepare() is void. It fills groupFields_ and speciesFields_ from names with their padding blanks trimmed, and packageJson uses the trimmed TITLE. rejected() writes the reason and the raw line straight into rejects_. Nothing checks the encoding. The JSON serializer throws on invalid UTF-8 by default, so building datapackage.json from such a title could fail deep inside write(), after the report has already replaced the earlier outputs.

My plan is to swap the trimming for utf8Field, which I take to also trim and to replace bad bytes. I'll make prepare() return bool and have it build the description up front in a new describe(). That function dumps with error_handler_t::replace, catches any remaining json exception, and reports it through fail() as a datapackage.json error. The caller then prints "Cannot write the tables" and ends the run before the pictures are read. I'm keeping the description in description_ rather than building it again in write(), and I still need to check that write() reads it from there. In rejected(), the fast path stays the same when both the line and the reason are valid UTF-8. Otherwise both go through utf8Text, because the reason can quote a name field from the line. notUtf8Rejects_ and firstNotUtf8Reject_ are counted so the caller can warn once, passing the count minus one as "more lines".

Tests should cover these cases. A reject line with a stray byte should give U+FFFD in rejects.csv and a single warning naming its line number. Several such lines should give the "N more lines" wording. A Latin-1 title should give valid JSON containing U+FFFD. Clean input should produce no warning and byte-identical output.